The unique-match path in orvoFrameMatcher::match_unique always runs the sparse maximum-weight solver. When most rows and columns have many candidate pairs, this is slower than the search over the whole matrix. Dense frames should go to that full-matrix search instead, and results must stay the same.

match_unique gathers the candidate edges into weighted_. If weighted_ is not empty, it hands them to sparse_.solve, whatever the density. The sparse solver is a shortest-augmenting-path method. It relaxes each row's edges and updates the potentials u_ and v_. Its cost grows with the number of edges, so a nearly full matrix loses the benefit it has on sparse input. I will add a density check right after weighted_ is filled. If the edge count is more than eight times rows plus cols, the function returns false, and I expect the caller to take that as "use the full-matrix search". I still need to confirm that this is what false means to the caller. The check goes before the empty test, and the empty case still takes its old path.

The threshold is a heuristic. The edge count is compared with rows plus cols, not with rows times cols, so the check reads as average degree per vertex. I widen rows to size_t before adding cols, so the sum cannot overflow int32. The wrapped line in solve is only reformatting. Tests should check that dense and sparse matrices give the same matching either way, probably against the SciPy reference.